The headless export command treats an unknown --encoding inconsistently. For CSV it only fails later, with the generic export-failed message and exit code 1, and for the XML layouts it is not rejected as an encoding error at all. Any unknown encoding should be refused up front as a usage error (exit code 2) with the message "The encoding no-such is unknown.", and nothing should be written. Separately, the save test's expected folder listing needs updating for the new lock file the store now leaves beside the database.

Today the exportFailures data expects `--format 8 --encoding no-such` to exit with 1 and kExportFailed. That means the CLI starts the export and only discovers the bad encoding while writing, so the user sees a generic failure and not a clear complaint about their argument. There is no case for an XML format with a bad encoding, so that path is untested and probably not refused the same way. I want the check done before the export runs, for every layout. It should exit 2 like the other argument errors ("format out of range", "format not a number") and print exactly "The encoding no-such is unknown.\n". The import command gets the same treatment: its usage errors now include an unknown encoding.

In the test I replace the CSV row and add an XML row with format 1. Both expect exit code 2 and that exact text. I add a short comment saying the refusal happens before anything is written, in every layout. I would rather pin the full message than just check that stderr is non-empty, because the wording is what the user relies on.

The save test lists every file in the folder after `save`. Other work in this change adds cross-process locking around writes, so the directory now also holds phonebook.lock. The test should list it between phonebook.db and the history file, matching the sorted order, so the listing test keeps pinning the real contents of the folder.